Three separate test files each carry their own copy of the same routine that moves a test process into a private mount namespace before mounting ramfs, falling back to a user namespace when it is not root. This duplication invites drift. The ramfs-based tests should share one definition from the common test support code, and they should keep behaving exactly as they do now.

Right now the NoAttributesTest file, the MarkRecordTest file and the Files gtest file each define their own `enterOwnMountNamespace`. The copies are identical except for the file-writing helper they call: `writeBytes` in two of them and `writeFile` in the third. Each copy tries `unshare(CLONE_NEWNS)`. If that fails, it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to setgroups, and maps uid and gid 0 onto the caller's ids. In both paths it then makes "/" recursively private. Because the logic is copied, any fix to it has to be made three times.

I'll move one definition into the testsupport namespace, next to `FileSizeLimit`. It will use the existing `testsupport::writeFile`, which has the same signature as the local `writeBytes`. Its declaration in the header gets a comment saying it returns false when the system does not allow it. The support source then needs `sched.h`, `sys/mount.h` and `unistd.h`. In the gtest file I'll delete the anonymous-namespace copy, and in the other two the file-local copy. Every caller then qualifies the call as `testsupport::enterOwnMountNamespace()`.

The local `writeBytes` stays in the two Qt test files. It probably still has other users there, but that needs a look so it doesn't end up unused. Callers keep their current fallbacks: reporting "mounted" as "no", or exiting with code 2 in the forked child. No new test is needed. The existing ramfs tests should pass unchanged, which shows the shared helper behaves the same as the copies did.